Result files are opened with a guard against links that another user has planted in a shared sticky directory such as /tmp. That guard only looks at the last name of the path. Another user's link at an earlier step, a link reached through the user's own link, another user's plain file, or a second hard-link name of someone else's file are all still used. Where the kernel's fs.protected_symlinks and fs.protected_regular are off, nothing stops this. Every step of the path, and every link target, should be refused unless the user or the directory's owner made it. Such refusals should be reported as permission denied.

Today OpenReadWrite calls OpenFollowingTrustedLinks. That function opens the path with O_NOFOLLOW. On ELOOP it asks UntrustedLink whether the last component is a link in a sticky, world-writable directory, owned neither by this user nor by the directory's owner. If the link is trusted, it opens the whole path again and lets the kernel follow everything. The directory is found by string surgery in DirectoryOf, and the check is an lstat and a stat by name.

That leaves several gaps. Only the final component is ever examined, so another user's link in a sticky directory earlier in the path is followed. So is one reached as the target of the user's own link. A regular file that another user created there is opened as well. The check and the reopen are also separate lookups by name, and the intermediate directories may change between them.

The obvious extension would be to run UntrustedLink on every prefix of the path. That still resolves names twice and still lets the kernel do the following afterwards. I would rather resolve the path myself, one name at a time. Each name is looked up with openat and O_NOFOLLOW in a directory I already hold as an O_PATH descriptor. Whatever I check is then exactly what I use next. A link is opened with O_PATH and read with readlinkat on an empty name. If it is trusted in the directory it was found in, its target's names go in front of the names still pending. An absolute target restarts from a fresh descriptor for "/". I keep the pending names as a stack, with the next one last. A small holder closes the previous directory descriptor when the next one replaces it. The final name gets the caller's flags. If that open fails with ELOOP because the last name is a link, I reopen it with O_PATH and treat it like any other link. This also covers O_CREAT through a dangling link that the user owns. The file finally opened must itself be trusted in its directory.

There are edge cases to handle. I count links against 40, the kernel's own limit, and fail with ELOOP beyond it. I read targets into a PATH_MAX buffer: a full buffer means ENAMETOOLONG, and an empty target means ENOENT. A non-directory in the middle of the path gives ENOTDIR. An empty path, or a link to "/", looks up ".". There is also a regular file with more than one link in a shared directory. Where fs.protected_hardlinks is off, it may be someone else's file linked there by a person not allowed to write it. I refuse that whoever owns the file. Every refusal is EACCES, so the existing Refused path and its diagnostics apply unchanged.

A smaller fix belongs alongside this. When RLIMIT_NOFILE leaves no descriptor above the standard streams, fcntl with F_DUPFD_CLOEXEC fails with EINVAL. AboveStandardStreams should report that as EMFILE, so the user sees a limit on open files rather than an odd argument error. The header comment for OpenReadWrite needs to say that every step, and every target, is checked now. The opening comment of this file should mention O_PATH, which is Linux-specific.

The test has to run as root, give files to uid 65534, and turn off both protected_symlinks and protected_regular so that the program alone guards. It should cover several cases: another user's link, the user's link to another's link in a second sticky directory, a path through another's link to a directory, another's file, and a hard-linked second name. Each case should end with exit 9 and "permission to access file denied", and the victim file must be left untouched. The user's own link to /dev/null should still be followed.